The classic engine's test suites are named inconsistently. Evaluation tests already sit under a suite name that starts with "Classic", but the front-end program tests (FrontProgram, FrontProgramFiles), like the program, program-files and pawn-table tests elsewhere, use bare names. A gtest filter on the "Classic" prefix therefore misses most of the classic engine's tests, and the bare names leave little room for suites of another engine. Every classic suite should carry the "Classic" prefix so the whole set can be picked out by one pattern. Test bodies and behaviour stay the same.

This file holds two groups of tests for the classic front program. One group uses a fixture class, FrontProgram, which owns a ScratchDir and an EngineProcess. Its four tests use TEST_F: one reads a game of thousands of plies on one line, one drops a line beyond the bound, one reads long lines during a search, and one checks the currmove output after the first second. The other group uses plain TEST under the suite name FrontProgramFiles. Those tests set up their own ScratchDir and check that a FIFO or directory named book.bin, learn.bin or kpk.bin counts as missing.

The trouble is only the naming. In the evaluation tests the suite is already called ClassicEvaluation, while the program-level suites here and in the neighbouring files are not. Anyone who filters by the "Classic" prefix gets the evaluation tests and none of the rest. The aim is one naming rule across all the classic engine's tests.

The simplest approach is to rename the fixture class and every suite name to the prefixed form: FrontProgram becomes ClassicFrontProgram and FrontProgramFiles becomes ClassicFrontProgramFiles. With TEST_F the first argument has to be the fixture class itself, so I must rename the class and all four TEST_F uses together. I could instead add a typedef under the new name and keep the old class. That would leave two names for one thing and gain nothing, because nothing outside these tests refers to the fixture.

I keep ClassicFrontProgramFiles separate from ClassicFrontProgram. GoogleTest does not allow TEST and TEST_F under one suite name, and the file tests deliberately avoid the fixture's shared engine, since each starts its own program in a directory with a FIFO or a lone binary. Merging them would force one style or the other onto tests that do not need it, so the two suites stay apart with parallel names. Helpers such as join, lines_before_ready and OneMoveFen keep their names. They are not suite names, and the filter does not see them.

The other files need the same rename, so the convention holds throughout. Program becomes ClassicProgram, ProgramFiles becomes ClassicProgramFiles, PawnTables becomes ClassicPawnTables, and PawnTablesAtStartUp becomes ClassicPawnTablesAtStartUp. The pawn-table start-up test is a death test. GoogleTest treats a suite whose name ends in DeathTest specially, but this suite does not end that way now and will not after the rename, so I expect no change there. Evaluation keeps its name, but its plain TESTs become TEST_F on a new ClassicEvaluation fixture. That fixture's TearDown calls set_neutral_weights and init_eval_cache, so tests that change weights or cache settings in Options leave them neutral. I still need to check whether any CI script, CMake test registration or documented filter string names the old suite names, because those would silently match nothing afterwards.

The test bodies and the behaviour they assert stay as they are, so the existing assertions remain the check on behaviour. What I want pinned down is the names. Listing the tests with a filter on the "Classic" prefix should return every suite touched here. A filter on the old bare names should return nothing from these files. A full run should not report a suite that mixes TEST and TEST_F.